The alignment table in "Show Alignment" lists each layer's shift in pixels and microns, and nothing else. It does not say how much to trust a shift, or where it came from. Now that layers can be excluded from alignment, some shifts are measured, some are set by hand and some are interpolated. The user cannot tell these apart. The table should show each layer's confidence and how its shift came about, with the reason when the shift was interpolated.

Right now AlignmentWindow walks alignment.shifts. For each row it puts the 1-based layer number, dx and dy in pixels, and dx and dy scaled by micronsPerPixel into the table. The same loop feeds the path and scatter series. The header list has five columns to match. What the alignment knows about each shift never reaches the user: how confident it is, and whether it was measured, set by hand or interpolated. With layer exclusion coming in through the "Exclude Layers..." command, interpolated shifts will be common. A table that shows them the same way as measured ones gives the wrong picture.

I'll add two columns. One is "confidence", from alignment.confidence(layer). The other is "shift", built from alignment.origin(layer). Both take the 1-based layer number, so I'll compute that once and use it for the first column as well. To turn a ShiftOrigin into words I'll write a small helper in an anonymous namespace. Measured and Hand each get a short phrase. Any other origin reads "interpolated: " followed by interpolationReason(origin), which probably lives in core/model/alignlayers.h, so I'll include that header. Falling through to the interpolated text means every interpolated reason gets its own wording without listing each case here. The header list must stay the same length as each row.

A test should check that a measured layer, a hand-set one and an excluded, interpolated one show up with the right text in the "shift" column. It should also confirm that the confidence column matches alignment.confidence for each layer.